Each time a thick line style is drawn, the renderer re-estimates how long that line's outline would be, and some of those lines already have precomputed pieces. This work repeats every frame for static data. Over-budget lines also get no early signal. The over-budget decision should be made once, when the group is built, and reused on every draw.

Today LineFromPieces decides whether a line goes through the precomputed pieces when its pieces exist and it is either drawn thin or EstimatedOutlineElements on its path passes kMaxOutlineElements. That estimate runs on every call where the line has pieces and is not drawn thin. In the outline path of the painter, a thick line with no held outline gets a LineOutline built whenever the estimate is within budget, even if the line is already drawable from pieces. The estimate depends only on the path, not on the transform, so it belongs in BuildGroupPieces. There, next to the fills and lines pieces, I will store one flag per line style, outlineTooLong. A flag is true only when that line has pieces and its estimate is over budget. Keeping the flag tied to the presence of pieces matches the condition LineFromPieces already checks.

In the other file, LineFromPieces will read the flag instead of re-estimating. The outline-building branch will skip any line that LineFromPieces routes to pieces. I need to size the vector to lines.size() so that indexing by line index is in range. Pieces->lines is presumably the same length, since build fills it from lines, but that still needs a look. The file also needs swf_data.h for the estimate and the constant. When the whole group has no pieces, BuildGroupPieces returns null, so the flags are unused. A test should check that an over-budget line with pieces gets its flag set. It should also check that a short line, or a line with no pieces, does not.